Template tiles in the database list have no date under them, but a long template name is still squeezed onto one line and elided in the middle, while the space where a date line would go sits empty. A name like "Vehicle Maintenance" gets cut even though the tile has room for two lines. Template names should wrap onto a second line, breaking between words when possible, and be elided only when two lines cannot hold them. Database tiles with a date should look exactly as they do now.

Today DBListItemDelegate::paint draws the display name in layout.name on a single line, centred and elided in the middle with the option font. It then always switches to the smaller date font and placeholder colour and draws the DateLineRole text in layout.date. A template tile has no date, so that second pass draws nothing useful, and its name is elided more than it needs to be.

A subclass delegate for templates has to take over the name drawing, and it should not copy the whole of paint to do it. So I pull the name drawing out into a protected virtual paintName. It takes the painter, the TileGeometry::TileLayout, the style option and the name, and the base version keeps the current one-line ElideMiddle behaviour. The template delegate overrides it and draws into both lines, using a TileGeometry::wrappedName helper that uses QTextLayout to break at word boundaries, or anywhere inside a word too long for a line. The last allowed line takes the rest of the text, elided on the right. I also skip the date block when the date string is empty. Otherwise an empty drawText would just change the font and pen for no reason, and this matters more now that a template's name can reach into that area.

Edge cases for the helper are an empty name, zero or negative width, and maxLines of zero or less, which all return an empty list. A name that fits stays on one line, and a single word wider than a line still breaks. Tests should pin that "Vehicle Maintenance" splits into two lines at a width just over "Maintenance", that an overflowing second line ends with an ellipsis, and that no returned line is wider than the given width.